The complex REAL*16 support code repeats itself: each real entry point has its own near-identical value wrapper, and cexpl and cpowl each assemble e^r(cos θ, sin θ) by hand. I want one shared path for both, with results unchanged, and the long one-line error-allowance helper in the tests reformatted to match.

Right now the shared header has sqrt_of, exp_of, log_of, sin_of, cos_of, sinh_of and cosh_of. All seven have the same body: declare a DD, call the matching _morvex_*l with a result pointer, return it. cexpl and cpowl both call exp_of, then build each component with mul_overflowed against cos_of and sin_of. I'll replace the seven wrappers with one inline adapter that takes the entry point as a function pointer of the DoubleDouble*(DoubleDouble*, DoubleDouble) shape. atan2_of stays separate because it takes two arguments. The polar product becomes one helper that both callers use. The call sites in csqrtl's modulus, the sin/cos/sinh/cosh factors and log_parts need updating to the adapter.

Each component must still go through mul_overflowed, so an overflowing expl multiplied by cos or sin keeps its current sign-and-magnitude handling. The tests should show results that are bit-identical to today's for cexpl, cpowl, csqrtl and the log paths, including overflow and NaN inputs. In the test file, exp_allowance only needs wrapping onto several lines, since it is a little longer than log_allowance, the other one-line allowance helper. Its logic stays as it is.